Step and helical parameters are not tested for a step that is a pure translation, with both frames identical and no rotation. With no rotation the helical axis is undefined, so this corner case is easy to break. A test should lock in the expected values.

The existing step_pars tests cover steps with twist, such as TwistAndRiseAboutZ, and random frame swaps. None covers a step where both frames are the identity and only the origin moves. In that case the hinge and rotation axes come from a zero angle. The code probably takes a separate "straight" branch so it does not divide by a zero sine or normalize a zero vector. A slip there would give NaNs or a spurious axis, and no current test would catch it. I want the test to pass two identity frames, one origin at zero and the other at x=1, z=3.4.

For get_step_pars I expect shift 1, slide 0, rise 3.4 and all angles zero. For get_helical_pars the axis should fall back to z, giving x-displacement -0.5, rise 3.4 and no twist. The mid origin should be the midpoint (0.5, 0, 1.7). The comparisons should use a tolerance of 1e-12. Exact zeros are expected here, so any leakage would show.